A batch training run that is given no snapshot period of its own falls back to each network's AutoSaveCount. New network files carry 1 there, so such a run leaves a snapshot file behind after every single pass. Without a period, a run should instead write one snapshot, after the pass that ends it: its last pass, or the pass a stop request ends. The networks' own AutoSaveCount should then be neither used, checked nor changed. Separately, when a network file or snapshot cannot be written, the job should report that exact path, even when it contains spaces.

Today both training loops decide on a snapshot by pure arithmetic. TrainOne writes one when `network.CurrLearnCount % network.AutoSaveCount == 0`, and TrainList does so when `pass % autoSave == 0`, where `autoSave` comes from the options or else from the first network. CheckLearnValues refuses any AutoSaveCount below 1, because that number divides pass numbers. So a run has no way to say "snapshot once, at the end", and a caller with no period inherits the network's 1 and gets a snapshot every pass.

I'll give CLearnOptions a flag for end-only snapshots, and put the decision in one helper shared by both loops. With the flag set, a snapshot is due when the run is stopping or `pass >= maxLearnCount`. Otherwise the old modulo rule applies. The flag short-circuits before the modulo, so a period of 0 is never divided by. I could have had the job pass a huge AutoSaveCount, or MaxLearnCount itself, as the period. That would miss the pass a stop ends, and it would overwrite or depend on the networks' stored values, which is exactly what should stay untouched.

Stopping needs care. Both loops check the Running flag and the stop request only after the snapshot and the log line. If I check for the snapshot and then check again for the break, a stop that arrives in between could end the run with no snapshot. So I read the stop state once, before deciding on the snapshot, and use that same value for the break. In TrainOne that is `network.Running.load() == 0 || StopRequested(options)`; in TrainList it is `AnyStopped(list, options)`.

Validation and defaults have to follow. CheckLearnValues should insist on AutoSaveCount of at least 1 only when the options supply one or the flag is off. In TrainList, `values.AutoSaveCount` should be filled from the first network only under the same condition, and `autoSave` becomes `value_or(0)`, which the helper never uses in end-only mode. I still need to check how TrainOne gets its `network.AutoSaveCount` and whether anything else writes the option back into the networks. The promise is that a network's AutoSaveCount, even 0, comes through the run unchanged. The job layer sets the flag whenever the params carry no AutoSaveCount.

For the path, failed writes currently go through `fail` or `Refuse` with the path folded into the message. Any caller that has to recover the path from that text is probably fragile once names contain spaces. I'll add an `UnwritablePath` out-pointer to the options, plus a small wrapper that refuses with the message and also stores the path. All three network-file and snapshot write failures in TrainOne, and the snapshot folder failure in TrainList, will use it. The job then passes a string to receive the path and should report it with the CannotWrite fault; that mapping still needs finishing there.

Tests should pin down the following. With MaxLearnCount 3, the flag on and every network's AutoSaveCount set to 0, each mode (every status, own category, list) leaves exactly one snapshot, stamped with pass 3, and the networks still hold 0 afterwards. At the job level, a snapshot whose name is too long for the file system (a net name with spaces and over 200 characters) makes the run fail with CannotWrite. The reported path should start with the snapshot prefix and end with the failing pass's stamp: pass 3 without a period, pass 2 with a period of 2. The reported pass count should be one less, the regular network file should still load, and no temporary files should remain.